Every parsed or made string that needs escaping carries an extra 8-byte header in the arena holding its escaped length. The parser and `makeString` also spend work counting that length. Its only real consumer is the canonical payload code, and that code walks the manifest twice: once to measure the exact size, once to write.

I want strings to cost only their text, with no per-string header. I also want the payload writers to produce byte-identical output and the same errors, in the same order, without needing escaped sizes known in advance.

Right now a string flagged with `kEscapeFlag` is stored after an 8-byte `kHeaderSize` header. `Value::escapedSize()` reads that header, and both `parseStringSlow` (through its `extra` counter) and `makeString` (through `escapedSizeOf`) fill it in. `CanonicalPayloadOf` calls `check`, which runs `measure` to get the exact payload size. It then fills a string of exactly that size through `RawOut` with `write<false>`, and aborts if the count was off. The digest and signing writers use `write<true>` instead. That variant makes the checks inline and calls `out.ensure(name.escapedSize() + value.escapedSize() + 8)` per member.

The header exists only so those two consumers know sizes up front. I'd rather pay nothing per string and have the writers grow as they go. Once `escapedSize` is gone, `measure` cannot count exactly, so the two-pass path and its `std::abort` guard go too. There is then one `write`, always checking, with no `kCheck` parameter. `CanonicalPayloadOf` writes into a `StringOut` that grows by itself. It only needs trivial `last()`, `markGap()` and `ensure()` to satisfy the walk. `RawOut`, `Checked`, `check` and `measure` can all go. That leaves `forbidden()` without a caller, so I mark it `[[maybe_unused]]` rather than chase warnings.

Without the exact size, `ensure` needs a bound. Re-scanning each string to count escapes would double the work that the header was saving. A byte escapes to at most six bytes (`\u00XX`), so asking for 6×n+8 is always enough. On a large escaped string that would reserve six times its size in one request, though. So escaped text goes through `putEscaped` in 64 KiB pieces, with an `ensure` before each piece. Plain text asks for its size plus 8 and is copied whole. I am setting a contract for `putString`: the caller leaves room for the opening quote, and it leaves six more bytes free after the closing quote. Given that, a member asks for 8 before its name, which covers the quote, the ':', a bracket pair or quote, and the ','. An element asks for 4.

For edge cases, the per-member check order stays the same as `measure`'s: name UTF-8, then value kind, then elided array, then string UTF-8. Errors should therefore come out as before, in writing order. `CanonicalPayloadOf` may now write some bytes before it refuses, but it drops the string on refusal. An empty escaped string skips the loop and still ends with `ensure(8)`. Cutting at 64 KiB can split a multi-byte UTF-8 sequence. `putEscaped` probably escapes only ASCII bytes, so the split is probably harmless, but I need to confirm it works byte by byte. I also need to look at whether `DigestOut`'s buffer can meet an `ensure` near 6×64 KiB+8, or whether it flushes to make room.

Beyond this file, `parseStringSlow` turns `extra` into a boolean `escape` and stops reserving the header. `makeString` allocates just the text and sets the flag using `findEscapeNeeded`. `Value` loses `escapedSize()` and `kHeaderSize`. The existing EscapedSize test has to check `isPlainText()` against whether the expected escaped length equals the size, instead of checking the length itself.

Tests should pin down several things. Payloads must stay byte-identical for strings with quotes, control characters and `\u` escapes, including an escaped string longer than 64 KiB that crosses a piece boundary. The digest must equal the hash of `CanonicalPayloadOf`. Refusal reasons must keep their order when a manifest holds both bad UTF-8 and a forbidden value. The `makeString` flags must be right for plain, escaped and invalid text.